The batch "contacts import" command can't start a new contact file. If the named contact file doesn't exist yet, loading it fails with "File not found", and nothing is imported. Users want importing from vCard or CSV to create the contact file when it is missing, even if no entries could be taken. A file that exists but can't be read should still be refused and left untouched. Export should keep refusing a missing contact file.

Right now the command always calls LoadContactList on CONTACTFILE before it does anything else. Any IoError ends the run with "nothing imported" or "nothing exported" and exit code 1. So a missing file is treated just like an unreadable one. I'll split those two cases. For import only, when QFileInfo::exists says the path is absent, I skip the load and start from an empty list. A path that exists but can't be read, such as a directory named like a contact file, still goes through the load, fails, and is left as it is. Export of a missing file keeps failing, so the old test that relied on import failing for a missing file now has to use export instead.

importContacts probably saves only when it adds something, though I still need to check that. So when nothing is added to a new file, I call SaveContactList myself and get an empty file the user can add to later. A missing parent folder should make the save throw an IoError, which the existing catch turns into exit code 1. Tests should pin down several things. A fresh file gets the right added count and its records come out in the Polish sort order. An empty CSV yields a zero-byte file. A path in a folder that doesn't exist fails with code 1. A directory target fails and stays a directory. Export of a missing file still fails and writes no output.